After a quick scan, the main window keeps showing stale figures and its commands stay disabled until the user clicks or activates it again. When it is brought back, it may also appear unpainted while the scan window keeps the loop busy. The window should show current state immediately.

Today ShowMainWindow in CleanerShell only calls SetVisible on the loaded MainForm. The main window refreshes its statics and re-enables the scan, options, restore and ignore-list commands only in its WM_ACTIVATE handler. If it was activated while a scan ran, its commands were turned off then, and nothing turns them back on or shows the new totals until the next activation. The refresh logic is being moved out of OnActivate into a public ShowCurrentState, still called from WM_ACTIVATE. So when ShowMainWindow makes the window visible, I call ShowCurrentState too. Hiding needs neither the refresh nor a paint, so I return early in that case.

Showing it is not enough. The scan window that probably follows can hold the message loop before WM_PAINT arrives. So I force a synchronous paint with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN, the same way the scan form's new PaintNow does.

A null form still returns quietly. Elsewhere, StartQuickScan also calls ShowCurrentState once the scan ends. The main form test pins this down: the totals show 2 and the start-scan button is enabled without a click.